The check that decides whether a saved state chunk can be read before it is applied carries the LV2 name, though nothing in it depends on LV2. It should be usable by other plug-in formats without implying it belongs to the LV2 wrapper, so the naming needs to become format-neutral.

Today TLv2Harmolo::Restore fetches the chunk, refuses it when it is missing or its type is not FUrid.AtomChunk, and then calls Lv2StateCanBeRead on the bytes. If that check fails, Restore returns LV2_STATE_ERR_UNKNOWN so the instance keeps its current state, and only after it passes does it hand the data to FEngine->SetState. The check only looks at the container, the stream signature and header, and the plug-in and controller values through the state reader. None of that is LV2-specific. I am moving the header and source and dropping the prefix, so the names become klStateCheck.h and StateCanBeRead. The alternative, a second format-specific wrapper around the same logic, would only duplicate it.

The behaviour stays the same: the same null and kShortestChunk guard and the same try-based parse. Any other caller of the old name or the old header, and the build lists that name the moved files, still need checking. Existing tests should pass once they use the new name. They should still pin down that a null or too-short chunk is refused, that a malformed stream is refused, and that Restore leaves the engine untouched when the check fails.